Reading a printout spends too much time finding elements by name. Element tables list rows in mesh order, and connection tables list connections in order. Yet every row still probes the hashed name index, which misses the cache on large meshes. Lookups should exploit that ordering so table reading gets faster. Results must not change: each row must still resolve to exactly the element the index would return, including for duplicate or equivalent names and elements above the bound.

Today element_row and connection_row call find_element on mesh.name_index for every name. Each call hashes the packed name and walks the open-addressed slots, and that random access is what costs on big meshes. Rows come in mesh order, so I can do better. For an element table, the element after the one last found is nearly always the next. For a connection table, the ends of the connection after the last one found usually are. Checking that guess first reads the element names in order. If the guess fails, the code falls back to the index.

The catch is equivalence. A guess must be accepted only if the index would return it. Two spellings like "A1  1" and "A1 01" normalise to the same name, and the index keeps only the first element of a name in bucket order, inserting only into an empty slot. So I record during build_name_index which elements actually got a slot. A guess counts only if it is flagged, is within 1..bound, and its stored name equals the normalised wanted name. A guess of 0 or out of range falls straight through to the index. The tables need a remembered last element and the next connection's ends, and those ends are updated only when c is below the count. The test should show that every guess for "A1 01" yields element 1, and that an element above the bound is still refused.